Vantrel cleans its work folder by deleting every file in it, both at start-up and at exit. Whatever else sits there is lost, even if the program never wrote it. When the per-user cache folder is unavailable, the work folder becomes a Temp folder next to the program, whose contents belong to the program's installation, and those get wiped as well. Cleaning should remove only files Vantrel itself wrote. Without the usual folder, Vantrel should work in a folder made just for that run, private to the user, and remove it at exit.

Today the constructor sets m_tempFolder to the local app-data folder plus "/Vantrel", or to m_programFolder plus "/Temp" when there is no app-data folder. It then calls CleanTempFolder and creates the folder if it is missing. CleanTempFolder lists the folder and removes every entry that is not a directory. So the program's own ownership of a file is never checked. Anything dropped there is deleted, and in the fallback that means files beside the program. m_previewPath is also built even when the folder could not be made.

I want cleaning to be driven by what the program recorded, not by what the folder contains. A CWorkFiles member, m_workFiles, keeps the paths written into the folder: the preview page, plus anything other parts report through RecordWorkFile, which has to be callable from any thread. Each reader then removes its own extractions through RemoveExtractedFiles. WritePage probably needs to record the page it writes, and replace a link at that name rather than write through it. The cost is that start-up no longer removes leftovers from an earlier run. I accept that, because a leftover cannot be told apart from a file the user put there.

For the fallback, I create the usual folder only when there is a path to create. If that fails, I ask the platform layer for a private folder with a "Vantrel-" prefix and flag it in m_privateWorkFolder. At exit, after cleaning, the flagged folder is removed only if it is empty. If neither folder can be had, m_tempFolder stays empty and so does m_previewPath, and previews fail on their own while scanning still works. CreatePrivateFolder and RemoveEmptyFolder still need checking on the platform side. Tests should pin down the following. Foreign files and subfolders survive while the preview page and recorded files go. The private folder sits under XDG_RUNTIME_DIR, not under m_programFolder, has mode 0700, and is gone after destruction. A link placed at Preview.html leaves its target untouched.